Under gb50017-2017 a member can be checked only for an axial force P. There is no way to type end moments about the strong axis x or the minor axis y, so beam-columns cannot be checked at all. It should be possible to give the two end moments about each axis in kN·m. It should also be possible to give the equivalent-moment factors βmx, βtx, βmy and βty so that they replace the computed ones, since engineers often need their own values. Other codes ignore these inputs, and leaving one empty means "none" or "computed".

The input table, kInputDefinitions, holds 15 rows in a member list's column order: id, the section dimensions, P, the lengths and so on. Each row binds a name to a string inside RunInputs through a lambda and carries its labels, its unit and its help text. Nothing in it reaches a moment, so a GB 50017-2017 run has only P to work with. The loads struct on the input side holds only P, and its own comment already says moments are expected to "join it here".

My plan is to add eight text rows, Mx1, Mx2, My1, My2, bmx, btx, bmy and bty, each bound to a new string field in LoadInputs, and to raise the array size from 15 to 23. I put them last rather than next to P. The table follows a member list's column order, and putting rows for inputs that only gb50017-2017 reads in the middle would probably shift every existing column after them. Appending keeps the old order intact, and I state that in the comment above the table. The moments take unit "kN·m". The factors are dimensionless, so their unit is empty. Their short labels use the Greek forms βmx and so on, while the typed names stay ASCII so they can be entered from the command line. I give these rows the same flag triple, true, false, true, that P's row probably uses. That still needs a check against P's actual row, because I am inferring what the flags mean. The help text says "gb50017-2017 only" and gives the defaults: "none" for moments and "computed" for factors. It notes that the same sign at both ends means single curvature, and that for tubes βmx and βmy act as βx and βy.

Other parts have to move with this. LoadInputs gains the eight strings. The gb2017 Loads struct gains Mx1 through My2 as doubles that default to 0, and bmx through bty as std::optional<double>, so that an empty factor stays distinct from a typed 0. The reader then parses them after P and before Lox, and its comment now names the parsing routine as kind_parts::ReadNumber rather than ParseNumberTextDouble. Where the number of definitions is used elsewhere, for example in column counts, message lists or UI layout, those places need a look, since code sized to 15 would break.

Tests should pin down several things. The table has 23 rows, the first 15 are unchanged in name and order, and the new names come last in the order given. Each accessor writes to the matching LoadInputs field. Under gb50017-2017, empty moments read as 0 and empty factors as nullopt, while a typed factor, including 0, is taken as given. A bad moment text fails at its place in the read order with the classic messages. Other codes ignore the new fields.